Merging a large batch into a MixedList through add_mixed_all is slower and uses more memory than it should: every key is copied into a temporary lookup, and the list can keep much more spare capacity than it needs afterwards. Merge results, ordering and overwrite behaviour must not change.

Right now the merge path builds an unordered_map keyed by std::string. Every stored key and every new key gets copied into that map just to detect duplicates. A new entry is moved to the end of stored. An entry whose key already exists only overwrites that element's value. Entries equal to kMixedEnd are skipped. I want the map to key on string_view that points at the keys already held in stored, and to reserve it up front. Then a new entry is pushed first and indexed through stored.back().key, not through its moved-from source.

This only holds if stored never reallocates during the loop. Short strings keep their characters inline, so moving elements would leave every view of a short key dangling. The comment says a reservation earlier in the function keeps the keys in place, and I still need to confirm that it really reserves room for stored.size() plus entries.size(). After the loop the map is dead, so it is fine to shrink stored when its capacity is more than twice its size. Tests should cover a duplicate of an existing key, a duplicate inside the batch, kMixedEnd, both short and long keys, unchanged order, and the capacity bound.